BitReader::Read is slow. It assembles every value a few bits at a time, with a shift, a mask and an index for each byte chunk it touches. It probably sits on a hot path of frame decoding, so this cost adds up. I want Read to be noticeably cheaper for the widths callers actually use. It must return exactly the same values, keep the same overrun behaviour, and still never read any byte at or past limit / 8 rounded up, as the class comment promises.

Today Read checks for overrun, then walks the request in pieces that each stay within one byte. It extracts `take` bits from `data_[position_ >> 3]` and advances position_ as it goes. That is correct, but it costs a loop with variable shifts for what is usually a single contiguous field. Since position_ & 7 is at most 7, any read of up to 24 bits fits inside the four bytes that start at position_ >> 3. I can load those bytes big-endian into one word, shift off the leading bit offset, then shift right by 32 - count. I'll document the 0..24 range on Read. The count == 0 early return has to stay, because otherwise the right shift would be by 32.

The obstacle is the guarantee not to touch bytes at or past the rounded-up limit. Near the end of the data, four bytes may not exist. I'll compute that byte count once in the constructor, as readable_bytes_ = (limit + 7) / 8. The word path runs only when first + 4 <= readable_bytes_. Otherwise I fall back to a plain bit-by-bit loop, which is simple and obviously correct, and it only runs for the last few bytes. Padding the buffer or reading past the end is not an option, because the contract forbids it. The overrun check and the final position_ update stay common to both paths.

Tests should compare Read against a reference bit extractor for every count from 1 to 24 at every bit offset. They should include positions inside the last three readable bytes and a limit that is not a multiple of 8. They should also confirm that an overrunning read still returns 0 and sets the flag.